Each car column is listed by hand in several places: once when the arrays grow, once in the repair after a load, and again in the per-column iteration used for the checksum. The fill value and the per-record width are repeated each time. Adding or changing a column means editing every list, and a missed edit silently desynchronises them. I want car columns, and likewise trains, stations and rail, declared once so growth, load repair and checksum cannot drift apart.

Today resizeArrays grows nine car vectors one by one. Seven take two entries per record, m_gym takes one and m_as4 takes eight, and each has its own fill value, with m_ac filled with kFree. afterLoad takes the minimum record count over the four saved columns (m_ac, m_ari, m_arp, m_gym), clamps it to kMax and truncates those four. It then reassigns the five derived columns (m_az, m_ay, m_ax, m_as4, m_aseq) from scratch before rebuilding the pool from m_ac. The same names also live in CarTables::forEachColumn, so three copies must agree.

I'll rely on CarTables exposing forEachSaved and forEachDerived, which pass name, vector, free-record fill and entries per record. resizeArrays then becomes one grow lambda run over both lists. afterLoad starts n at kMax, narrows it by each saved column's size divided by its width, truncates the saved columns and assigns the derived ones with their fills. I prefer this to a flat list without widths, because the widths differ (2, 1, 8) and the count must divide by them. Leaving the derived columns in a separate list keeps "assign fresh" apart from "truncate".

Trains, stations and rail get the same treatment. Trains keep m_path and m_held outside the list. A test should check that the declared fill for m_ac matches kFree, since the pool rebuild tests against kFree. It should also load tables whose columns have mismatched lengths or exceed kMax, then check that all columns end at the common count with the derived ones freshly filled.